When the interpreter shuts down while another thread is still inside one of our native calls with the GIL released, the process can crash or hang as that call tries to re-take the GIL during finalization. Every extension module, including the depth tuner, should shut down cleanly even with calls in flight.

Today predict_one releases the GIL with a plain nb::gil_scoped_release around text_k_for and recall_at. The other modules do the same around their heavy work: scoring, fusion, distance, packing and the store code. That guard knows nothing about interpreter finalization. Its destructor just re-acquires the GIL, and a thread doing that after Python has begun tearing down can block forever or touch freed state. I am adding a shared header, korvex/shutdown.hpp, so every module uses one mechanism. It provides korvex::GilRelease as a drop-in for the nanobind guard, and korvex::account_calls(m), which probably wraps each module-level function and method so shutdown can know how many native calls are still running. Patching each call site by hand would spread the same fragile logic across six modules.

account_calls has to run last in NB_MODULE, after every m.def and class, or anything defined after it would go unaccounted. Every gil_scoped_release in these modules needs swapping, so I still need to grep for any left behind. A test should start a long predict_one or search on a worker thread, exit the interpreter, and check the process ends without a crash or hang. It should also check that normal results are unchanged.